When a run fails, the tool prints one bare line, such as "load error … at 12" or an include error. It does not say which file, where in it, or through which include or xmlput elements the walk got there. In deep include trees that makes failures hard to track down. Every failure should name where it happened as "FILE:LINE", counting lines from 1, followed by the include and xmlput elements that led there. A stricter mode is also wanted. It should reject a macro reference left unresolved in an attribute, a file whose text ends inside an open element, and a file with no element, and it should always print where.

Today the walk gets the document, the macro environment, the fragment registry and the list of loaded files as four separate references. Each frame carries a shared_ptr to its file name, a shared_ptr to its loop maps, an expansion flag and two nesting depths. A failure is just a message string. Nothing records where an element was written or how the walk reached it. The fragment registry maps a name to a bare element, so an xmlput loses the file that defined the fragment. There is nothing to build a location from.

I plan to give Failure a list of location lines, innermost first, plus a flag saying strict checks always print them. I will add an Origin chain that records each include or xmlput element, the file it sits in, and its outer origin. For xmlput it also records how the defining file was reached, which is why a fragment now stores its file and origin. The per-frame fields then become one Context: the file name used to resolve relative includes, the source file, the origin, the loop maps and the two depths. locate turns an element and its context into "at FILE:LINE" followed by the "included from" and "put from" lines. Lines are 0-based inside, so the location helper adds 1.

Threading raw pointers to file names and origins through frames requires them to outlive every frame. The loop maps are the awkward case. They are shared_ptrs today, and a hand-written destructor unlinks long chains one by one to avoid deep recursive destruction. I will make them plain pointers into a deque the walk owns and keeps until it ends. A deque keeps addresses stable as it grows, and the destructor trick disappears. The cost is that maps stay alive for the whole run, at one per loop whose body is handed over, which seems acceptable. The walk now takes the Preprocessor itself, so it can reach the strict setting and the state above without a longer constructor. ContentSetup folds into pushContentFrame, which now defines the directive's "macros" attribute in the new scope whenever that attribute is present. The frame no longer holds an expansion flag, so I still need to check that whatever decided expansion per frame keeps working.

Strict mode has three parts. expandAttributes asks the environment to report a reference it could not resolve, and remembers the first one and its attribute. failUnresolved then produces "xmlpp: unresolved … in attribute … of <…>". After any load, strictLoadCheck rejects a document whose text ends inside an element, reporting the element and the line it opened on, and rejects one that holds no element. Both strict failures set alwaysLocate.

There are edge cases in where a location can point. If a file could not be read at all, "couldn't read", there is no position, so the top-level failure gets no location and an include failure is located at the include element. An empty include that failed to load uses the error line. One that loaded but holds no root uses the unclosed element's line if there is one, and otherwise the include element. locateInside rewrites the first line of the include's location from "at" to "included from" and puts the position inside the file in front. The generic fail(message) needs the element being dispatched and its frame, so I track those as dispatched_ and dispatchedFrame_.

Tests should pin down the exact location lines with 1-based numbers for a load error in the main file, for an error two includes deep, and for an error inside a fragment put from another file, which shows "put from" and the defining file's chain. They should also cover the strict messages for an unresolved reference, for a file ending inside an element, and for an element-less file. Finally, an unreadable include should be located only at its include element.